The till's item entry still goes through a grab-bag host interface on the till window for everything it needs. It also keeps its own copy of the warehouse filter that look-ups search. It does not notice when the bill's customer changes, so the member price and line discount in the entry boxes can lag behind the customer. We want the item entry to work against the open bill as one shared document. The warehouse choice should belong to the bill, and the boxes should follow the bill's customer. Resets should bring the line discount back to the bill's rate rather than to a fixed 100.

Today TillItemEntry is built from RetailTill, the WindowContext and a TillEntryHost, which is the till window itself seen through one of its many host interfaces. The entry holds its own warehouse state: m_saleCabinetFilter starting at "0", m_allowedCabinetIds, and the m_cabinets list. The combo's index handler maps a value of -100 to the allowed ids, 0 to "0", and anything else to the number. setUpWarehouses runs the CaBinet query itself. The stock grid's row handler asks the host whether the sale tab is shown. The cash panel is held partly so that a new line can take the bill's discount from it, and resetEntryBoxes puts the discount back to 100.

The root trouble is that the bill's state is spread over the window, the cash panel and this class, and kept in step by host callbacks. The window is being reshaped around a single TillBill document that every part shows and changes, plus a smaller TillActions interface for what really has to be asked of the window. TillDevices covers the hardware. So the entry should take TillBill, TillActions and TillDevices instead of RetailTill and TillEntryHost. RetailTill is still reached, through bill.till(), because the lookups live there.

The warehouse state moves into the bill. The combo's currentIndexChanged connects straight to TillBill::setWarehouse, and setUpWarehouses hands the login's sale and query warehouse lists to m_bill.setUpWarehouses. It stays wrapped in reportDataError so a failed read still returns false. I keep m_warehouse here because the entry still builds the combo. I connect to TillBill::customerChanged in the constructor and add a private customerChanged slot, so the member price and line discount follow the customer. The line discount should then come from the bill's rate rather than the cash panel, and the cash panel stays only to hide the stock list while it is shown. Instead of asking the host about the sale tab, the grid handler can check m_stockGrid->isVisible(). That probably means the same thing in practice, but it also skips when the grid is hidden for the cash panel, which is fine.

Elsewhere, TfrmRetail2 drops its host bases for TillActions and owns m_bill as a TillBill built from the till and the split. It also has to create m_devices before the entry, since the entry now takes *m_devices by reference. That ordering still needs a check. The SplitSaleTab and the other parts change with it.

Tests should pin down that picking the "all allowed" entry (-100) and the 0 entry in the combo give the same search filter as before, now through the bill. A customer change with a kept discount should update the boxes. A reset with keepDiscount false should land on the bill's rate, and a warehouse read error should still make setUpWarehouses return false.